The board editor decodes thumbnails in one blocking parallel pass. It cannot tell whether two sheets name the same archive entry, so an image shared by several cells is decoded once per cell. The board needs the archive's exact notion of "same entry" so a shared picture is decoded once and reused for every cell that shows it.

Today ShowArchive::Find builds its comparison key inline. It normalises the name, upper-cases it in Windows-1252 and cuts it to kEntryNameLength, because stored names keep only their first 24 characters. It then compares that key against each stored name, upper-cased. The board logic now queues thumbnail requests and wants to merge requests for one entry. Merging by raw sheet name is wrong: names that differ in case, in a ".jpeg"/".jpg" extension, or past the 24th character resolve to the same entry, and they would be decoded twice.

I want the board to use the same rule Find uses, not a copy of it. So I move the key into a free function, EntryLookupKey, declare it in the header next to NormalizeEntryName, and have Find call it. Find's behaviour should not change. A test should check that names differing only in case, in a ".jpeg"/".jpg" extension, or past the 24th character get equal keys, and that each one finds the same entry through Find.